The CPU benchmark for recording only measures one camera at a time against a single ffmpeg command. Stations now record several grids at once from one process, and we have no figures for that case. We need to know whether such a recording drops frames and how its CPU compares with ffmpeg doing the same work. The cases to measure are two 1920 x 1080 cameras, either the virtual camera plus a test source or the test source twice, and three 1280 x 720 test-source cameras. The goals are no dropped frames, and two test-source cameras within 1.2 x the CPU of two ffmpeg commands run together on the same streams.

Today the benchmark runs each recording as a child process through RunChild, so the CPU time belongs to that child alone. It reports one camera's "frames captured" and "frames dropped" using Figure, then repeats the runs while the other core is kept busy. The goal is our recorder within 1.5 x the ffmpeg command's CPU. Everything assumes one device per run. The lake command is gaining a --cameras option, and there is a grid-specific missing-camera message, so multi-camera recording is becoming real and the benchmark should cover it.

For our side, I can still use RunChild. I build a "record" command with one --device pair per camera, followed by --size, --rate 30, --seconds and a single output path. I wrap that in a small lambda, since three cases share it. The output now holds several "frames captured: " blocks, and Figure only finds the first. I'll add EveryCamera, which walks each occurrence of "frames captured: " and calls Figure on the rest of the output from that point. It joins the pairs as "captured/dropped" separated by spaces. If "(failed)" appears anywhere, it appends that marker, so a failed run can't look clean. One subtlety: Figure searches forward from the substring, so each dropped count should belong to the same camera block as its captured count. That holds as long as each camera prints captured before dropped.

For the fair comparison, one ffmpeg command per stream is the obvious counterpart, and they must run concurrently, as our recorder's cameras do. Running them one after another would hide any contention. So RunTogether forks every command first, then calls wait4 on each child and sums their user and system rusage. Each child gets /dev/null on stdin and stdout, so nothing clutters the report and ffmpeg cannot sit reading the terminal. I flush stdout before forking, because a forked child inherits the buffered printf text and could emit it a second time. If execvp fails, the child exits with 127, and its near-zero CPU would make the ratio look bad rather than silently good. I won't rely on that as a check, though. The ffmpeg commands use -re so they run at real time like a camera would, plus -t for the duration, mjpeg at -q:v 3, and separate output files.

The ratio is printed as ours over theirs, guarded so a zero denominator prints 0.0 instead of dividing. Percent of a core divides by 20, like the existing report line. That assumes the seconds value is 20, and it's worth checking against the single-camera section's convention. The virtual-camera pairing only reports frames and CPU, with no ffmpeg counterpart, since ffmpeg can't read our virtual camera the same way. The three-camera 720p case is likewise a drop check.

I'm not adding the busy-core repetition to these runs. The question here is how well the work spreads across cameras in one process, and two 1080p streams already occupy a lot. If that turns out to matter, it can come later. The header comment needs a paragraph describing the new section and its goals, and fcntl.h is needed for open and O_RDWR.

What the output should pin down is this: every camera in every case shows its full captured count with zero dropped and no "(failed)". The "testsrc2 twice against two ffmpeg commands" line should be at or under 1.2. If a device name is wrong, EveryCamera's failed marker should make that visible rather than showing a short, plausible-looking list.